The swap-journal tests build their own hostile swap records through private helpers. The dialog test for a second updater writes a record by hand, field by field, with the same fingerprint logic. Its tests also repeat the same setup for launching the installed updater as a separate process. So the shape of a record in the tests lives in more than one place and can drift from what the updater writes. I want a single shared way for tests to write swap records, with both test files using it. I also want the variables in the flush-order test, which reuse one name in a single if-else chain, to get distinct names.

Today the swap-journal test file has three helpers in an anonymous namespace. PlacedJson turns a path into a "placed" object holding the sha256 and a kind of "folder" or "file", with the size added for files. Entry wraps that with "target" and "existed". WriteJournal creates the backup folder and writes a record with createdLib false to ".UpDate-journal". The dialog test builds the same structure inline for lib/Quillet. That is why both files include PlacedFingerprint.h and QJsonDocument. If the record format changes, both places have to be found and fixed, and the hand-built one is easy to miss.

I will move these helpers into the shared updater test fixture. Its header already declares shared helpers such as GoodPackage, so these fit there. I'll fold PlacedJson into the entry helper, because nothing uses it alone. I'll name the entry helper JournalEntry, since a free function called Entry in a shared header is too vague. WriteJournal keeps its name and signature. The fixture source gains the PlacedFingerprint and QJsonDocument includes, and both test files can drop them. The header comments should say what the helpers promise: an entry claims that the swap placed whatever is at placedPath now, and the record writes no lib folder. WriteJournal uses ASSERT_TRUE, so it has to stay a void function. I considered making these fixture members, but free functions match GoodPackage and the other shared helpers, and they need no fixture state.

The comment "the strongest claim a hostile record can make" was attached to Entry. It now belongs above HostileRecordsChangeNothingOutsideNorTheUsersData, because that test is what depends on it. Every case in that test is renamed from Entry to JournalEntry with the same arguments, so each case writes the same record as before.

In the dialog test, the hand-built record in ASecondUpdaterEndsWithoutTouchingAnything should become a call to WriteJournal(InRoot(".UpDate-backup"), {JournalEntry("lib/Quillet", true, InRoot("lib/Quillet"))}). It has the same fields, so it describes the same file. There is one difference to check: the old code took the size from QFileInfo, while the helper takes it from the fingerprint. For a regular file these should agree, but I want to confirm that FingerprintOf reports the file size. The helper also calls mkpath on the backup folder, which is harmless because the test has already moved a file into that folder. While I'm there, two tests repeat the same block: set QT_QPA_PLATFORM to offscreen, set XDG_CACHE_HOME to CacheFolder(), start InRoot("UpDate") and wait for it to start. That becomes a protected StartInstalledUpdater on DialogTest that returns whether the process started, so callers keep their ASSERT_TRUE.

In EachStepOfASwapIsOnDiskBeforeTheNext, the if-else chain declares `const auto m` in three if-initialisers. Each `m` shadows the one before it, which is legal but confusing, and compilers may warn about it. I'll rename them sync, rename and unlink so each match is named after the line it matched. `rename` and `unlink` are also names of C library functions. As locals inside the function they only shadow those names and nothing here calls them, so it is fine.

The tests themselves are the check. All hostile-record cases must still reach the same outcomes, and the second-updater test must still see the swap that was left half done. No new assertions are needed. The main requirement is that the shared JournalEntry writes exactly the fields the updater reads back.